The event engine still waits on the alarm mail server. When the server is slow or never answers, detection, trap handling, the SMS queue and the recent-event list all stall until the mail dialogue ends. Stopping also loses data. Traps still in the queue at stop are never turned into events. Events that cannot be written to their files within the stop time are dropped with only a stderr line. A busy pass also writes its files one after another.

Wanted:
- Mail should never hold the engine.
- A stop should keep every event and write it at the next start.
- Passes touching many files should finish sooner.

Today `event_thread` owns a `Smtp` pointer. `sInsert_email` rebuilds that client whenever `smtp_changed` is set, then calls `Send` for each recipient in turn, stopping early only if `stop_flag` rises. `writeThenMail` writes pending events first and then runs these sends on the engine thread. So one unresponsive server delays the next detection pass and the next batch of traps for as long as the dialogue lasts. I want the mail sent elsewhere. `sInsert_email` will copy the settings and recipients under `smtp.lock`, clear `smtp_changed`, and post one mail per recipient to a worker thread (`MailWorker`). Each mail carries its settings, so a change of server applies from the next mail on. A `mail_pass` counter, raised only for passes that carry mail, tags each mail with its pass, replacing the old `beginPass`. The worker reports failures and drops through a `mailStatus` signal. I connect it directly, because it is emitted from the worker's thread and a window slot will receive it queued. `stop()` also stops the worker, and `run()` waits for it at the end. For the worker to keep one session across the queue, `Smtp::Send` has to split into a preparation step and an open-and-run step.

At stop, `sTrap_Prasing` breaks out on `stop_flag`, so queued traps are abandoned. I split it into `takeTraps(max)`, keeping the per-tick bound for `sTrap_Prasing`. I add `drainTraps`, which passes `INT_MAX` and ignores the flag. When draining, a trap whose `ups_index` is out of range is skipped rather than ending the loop, because nothing comes after a drain. The drain uses part of the stop time, so the final `writePending` gets `kStopWriteMs` minus the time spent draining, with `kMinWriteMs` as a floor.

Whatever is still unwritten then goes to a spool file under `app_dir`. I write it with `QSaveFile` so a crash cannot leave half a spool, and I remove the file when nothing is pending. Each line holds the file's base name, the time and the code, after a header line.

On the next start, `loadSpool` puts these events at the head of the queue, and one write with `kWriteBudgetMs` runs before the main loop. The spool is read with suspicion:
- If the header is wrong, the file is left alone and reported.
- A line is skipped and counted if it lacks three fields, has a code outside `event_log`, has a time that does not parse with `kTimeFormat`, or has a name not of the engine's own form (log, dotted address, four digits, .db).
- The path is always rebuilt under `log_dir`.

Spooled events are marked. Once none remain pending, the spool file is removed, so it never replays events already written.

For speed, `writePending` still groups rows by file but now hands files out through an atomic index to up to `kWriters` threads. It adds one thread per `kFilesPerWriter` files, so small passes stay on one thread. Each thread needs its own SQL connection name; I keep "log" for the calling thread and build unique names for the others from the worker number and `this`. Each thread checks the budget and the flag before taking a file. Results go into a per-file `char` list at distinct indexes, and the pending list is filtered only after the join, so failed files still stay queued in order.

The header needs the new member, declarations, the spooled flag and the signal, and `smtp.h` is no longer included here.

Tests should pin down several things:
- A silent SMTP server does not delay SMS queueing or the recent list.
- Traps queued before a stop end up as rows.
- Events that cannot be written at stop reappear in their file after a restart, and the spool then disappears.
- Malformed spool lines and foreign files are skipped, not followed.